Red-packet receiver ranks are wrong. A new grabber is compared only against the best amount so far, and earlier receivers keep whatever rank they got, so a wave can show several "best luck" entries and no proper "fastest". Every receiver should be ranked against the whole wave. Separately, a very large page number in the receive-info listing overflows and should simply return an empty page.

Today `grab` sets `receiverank` on the new result from bare numbers: 1 if nobody has received yet, 2 if it beats the best amount so far, 3 otherwise. Entries already in `receiveinfoarray` are never revisited, so a later, larger amount does not demote the earlier best, and "fastest" is never tracked at all. I want one routine, `rankReceivers`, that walks the whole wave. The largest amount gets the best-luck rank, the earliest `receivetime` among the others gets the fastest rank, and everyone else is lucky. It uses the named `HongBaoReceiveRank*` values. After appending the new info I call it, then read the new entry's result back with `infos->rbegin()`, so the member's stored grab matches the ranked record. A single receiver is only the best, with no fastest. A test should grab several times and check that exactly one best and one fastest exist after each grab.

In `receiveInfos`, `std::max(0, params.page()) * size` is computed in `int`. Because `size` can be up to 100, a huge page overflows. Doing the multiplication in `int64_t` and looping with an `int64_t` index keeps the comparison with `infos.size()` correct, so an out-of-range page just yields an empty list.